The choice and click-map views are still wired into input handling by hand. Pointer movement, clicks and drawing pick a routine by switching on raw scene_state numbers, so each view's behaviour sits in the frame loop rather than with the view. Adding or changing a screen means editing several switches, and a missed one leaves a view dead to the pointer. I want these two views to describe themselves like the other screens do, with the same hover, click, wheel, draw and close behaviour as now. Choices and click maps should also contribute their pictures to a saved snapshot of the screen.

Right now the pointer handler has a switch on scene_state. For the choice view (2) it calls trackPopup, windowButtonsRefresh, trackPopup again, then choiceHover. For the click map (3) it calls trackPopup, then choiceHover. The click and drawing paths are probably keyed the same way. The header comment still says the click-map view is drawn "instead of the scene stack" by drawClickMapBase, objects of plane 1, drawClickMapAreas and objects of plane 2. All of this is spelled out at the call site, and these entry points are declared in engine/entry_points.h, which is going away.

The frame loop is moving to a table of ScreenOps: panelScreen, overlayScreen, popupScreen and sceneScreen. The story views run the popup's track first and then the scene's own track. So this file needs two rows, kChoiceScreen and kClickMapScreen, plus its own header, text/choices.h, so nothing depends on the old entry-point header. I am using rows rather than keeping the switch with named constants, because the panel, overlay and popup paths are moving to the table too, and the choice screens would otherwise be the only holdouts.

The ordering has to survive. For the choice view the generic loop already tracks the popup once. choiceTrack then refreshes the window buttons, calls the popup's track again, and calls choiceHover, which reproduces the old double popup call. For the click map the row's track is plain choiceHover. On click, the choice view tries clickButton first and only picks an option if no window button took the click; the click map picks directly. Both return Routed::kTaken, and both scroll with storyWheel. The choice row has no draw hook because its plates are still drawn by the scene stack after the story's layers. The click map gets drawClickMapView in the same base, plane 1, areas, plane 2 order. rebuildClickMap does nothing, since the map keeps its own pictures across a display change.

For snapshots I add snapshotChoices, which composites each plate and its text image at (x1, y1). I clamp count to 0..kChoiceLimit so a stale or odd count cannot index past the arrays. snapshotClickMapBase composites map_base at the origin. Tests should pin down a few things: the choice-view hover call order, that a click on a window button never picks a choice, that the click map always picks, that a snapshot with count above kChoiceLimit or below zero stays in bounds, and that the click map's drawing order is unchanged.